The WAV header test is tied to the exact lengths of audio tracks the game happens to write today: the demo's 31 seconds and the shortest film's track, with sizes worked out by hand for each. When those tracks change, the test has to be redone even though the WAV format has not changed. I want the WAV tests to check the header (mono, 16-bit, 44100 Hz, correct RIFF and data sizes) independently of any game content, while still checking sample byte order and the failed-write report.

Right now there are two WAV tests. The header test calls wavBytes on zero-filled buffers of 1367100 and 1416345 samples. It checks the total length and compares the first 44 bytes against "RIFF", the riff size, "WAVEfmt ", a 20-byte fmt chunk, "data" and the data size, all hand-computed per case. The other test writes six samples through writeWav. It checks the file is 56 bytes and that everything from offset 40 onward is the data length followed by the little-endian samples. The header fields before offset 40 in that file go unchecked. The coupling to specific track lengths and the large buffers add nothing the format needs.

The simplest fix is to drop the track-length test and have the file test compare the entire file against one expected string. That string is "RIFF", le32(48), "WAVEfmt " with the same fmt bytes, "data", le32(12), then the twelve sample bytes. The riff size is 36 plus the data length, the same relationship the old hand-worked pairs follow (2734236 against 2734200). With twelve data bytes that gives 48. An exact match also covers the length check, so the separate size assertion is unnecessary. The samples stay as they are: 0, 1, -1, 32767, -32768 and 0x1234. Together they cover sign handling, both extremes, and byte order within a word.

I'll keep a short comment on the fmt bytes saying they mean mono, 16 bits, 44100 Hz. The failed-write part, which creates a directory where the file should go, stays unchanged. I still need to check whether wavBytes is used anywhere else in this test file or its includes, because it may not be needed here any more.